Settings files that start from a template keep markers such as @REPORTS@, @DATA@ or @VALIDATION@ until someone writes a real value in their place. If a marker is left unfilled, a run goes ahead and treats the marker as a real path. It may then make a folder literally called "@REPORTS@" or fail later with an unclear error. Before doing any work, a run should refuse such a file. The message should name the setting, the file and the placeholder, and say to write the value in its place.

Right now main refuses a run early for a bad settings name and for out-of-range source or record-type settings. Each refusal is printed after "corvex: " and the program exits with status 1. Nothing looks for template placeholders, so a value like "@REPORTS@/" passes these checks and is used as written. I want one more early refusal in main, put right after the source check and before the display check, so batch runs and windowed runs both stop. The check is a free function taking the settings path, in the same style as SourceSettingsRefusal. It checks the program settings file first and then the shared "wendv.ini". It returns "" when neither file has a placeholder or when a file is missing.

The matching rule must be narrow. A placeholder is "@", then only capital letters, digits and "_", then "@". A plain "contains @" test would wrongly refuse an address such as "cat@example.org", and "@ home@" should also pass, because it has a space and lowercase letters between the marks. The message has a fixed form: "The setting [Section] Key of <path> still holds the placeholder @MARK@ of a template; write the value in its place."

The test covers a case per file and section: FolderForReports and [File] Name in CorvexBasic.INI, and ValidationFiles in wendv.ini. For each one it checks status 1 and the exact stderr text. It also checks that the reports folder stays empty and that no "@REPORTS@" directory is created, which shows the refusal happens before any work. Last, it calls the function directly on a Contact value with "@" in it and expects "".